When a profile has very large stake values, such as chainages near 1e20 m, building its label model hangs. The tick loop never ends. Extreme profiles should either be drawn or be refused with the usual data failure, so that a bad input cannot freeze the program.

In buildProfileModel, each segment's ticks run from `first` to `last`. These are the ceiling and floor of the shifted ends divided by PROFILE_TICK_STEP, and the loop increments a double `j` by one until it passes `last`. Once `j` is larger than about 2^53, adding one no longer changes it. The condition `j <= last` then stays true forever, and the loop spins. The fix is to count whole steps from zero up to `last - first` in a separate counter `k`, and to compute `j` as `first + k`. The loop then always ends when `k` passes the count, even if `first + k` rounds to the same value on several passes. Some stakes may repeat at those magnitudes, but that is acceptable compared with a hang.

The plan tick loop and the profile view's grid loop have the same flaw and need the same counted form. For the grid, I also want a cap on the number of lines. A test should build profiles with stakes near 1e20, a profile 1e12 m long, and elevations near 1e15. It should check that each one either returns a non-empty design line and a sheet, or throws DataError, and it must never hang.